Exporting persons to a CSV or vCard file only shows a wait cursor while it runs. On a large database the reads take a long time, the window looks frozen, and there is no way to stop a wrong or unwanted export. The export should show its progress and offer a cancel button. When the user cancels, no file should be written, and they should be told that the export was cancelled.

Right now exportPersons sets an override wait cursor and calls ExportCards, which runs several long database reads in a row. It then writes the file and restores the cursor, and the catch for DatabaseError has to restore the cursor too. Nothing keeps the event loop turning, so a cancel request has nowhere to land. I don't want to cancel in the middle of a read. ExportCards is the natural place for a check, between its reads of persons, contacts, notes, categories and extra data. I'll add an overload that takes a progress callback, calls it with the number of steps done before each long read, and returns an empty optional when the callback answers false. The existing signature forwards to it with an empty function and dereferences the result, so its other callers keep working unchanged.

The dialog gets a range of the read steps plus one for the file write. It is window-modal and only appears after 500 ms, so small exports stay quiet. The callback sets the value, processes events and returns whether the dialog was not cancelled. When the result is empty, I reset the dialog, report the cancellation and return before writing. Otherwise I set the value to the last read step, write the file and reset. The cursor handling goes away, including in the catch. A test should check that the callback sees steps 0 through 4 in order, and that answering false from step 2 on gives no result.